The test sources do not match the layout the project's formatter produces. Include blocks put the standard library headers ahead of gtest. Some lines run past the column limit the rest of the code keeps to, mainly long SQL statements, the confirmation Run call and the simulator construction. Running the formatter over these files rewrites them, and that noise hides real changes in review. I want this confirmation round-trip test, and the other sources that drift the same way, brought in line with what the formatter emits. Test behaviour must not change.

The test TheShopImportsWhatTheBackendConfirms currently lists the filesystem header before gtest with a blank line between them. Three statements are each written on a single overlong line: the INSERT into ORDERHEADER with its bound orderId, the confirmation->Run call with its eleven arguments, and the ORDERHEADER query. The EdiProcessSimulator construction is broken after the assignment, with runOnce on its own line. That is not the shape the formatter picks at what looks like a narrower column limit. I infer the limit from the other rewrapped sources, which also break their SQL strings and array initialisers. I am not changing any config here, so the exact limit is something I should confirm against the project's format file.

The cleanest fix is to run the formatter rather than hand-wrap. Its include grouping puts gtest first, then a blank line, then the standard library header, ahead of the project headers. It breaks the initializer list onto a continuation line aligned under the open parenthesis. For the simulator it wraps the lambda body returning DateTime{2026, 1, 2} so that runOnce chains off the closing brace. Hand-editing would risk ending up with a layout the next formatter run churns again.

The real risk is changing meaning by accident. String literals must stay byte-identical, including the "\r\n" separators in the export file content and the ";" separator passed to Run. Argument order and count must stay the same, and the xml ? "1" : "0" choice must be preserved. Reordering the includes is harmless because the filesystem header and gtest do not depend on each other. No new test is needed. The existing parameterised round trip should pass unchanged for both XML and non-XML modes, and a formatter check run in dry-run mode over these files should then report nothing.